The class and header in model that decide which transactions a conversion leaves out are named for undated transactions, TUndatedTransactions in undated_transactions.h. They also cover rows that have a date but no amount, and rows cut off inside a truncated file. The name misleads readers of the left-out message code and its tests. The name should describe every reason a row is left out, so callers read correctly.

The left-out message code asks TUndatedTransactions::describe for each named row's file, place, texts and reason. allFor and anyFor ask TUndatedTransactions::reasonLeftOut to compare rows against a TLeftOutReason until one row settles the answer. That helper already handles CutOff, missing dates and missing amounts, and the message header's own comment says it covers transactions "without a date or without an amount". So only the name is wrong, not the behaviour. I rename the class to TLeftOutTransactions and its header to model/left_out_transactions.h, which matches TLeftOutReason, TLeftOutTransaction and TLeftOutMessage. I keep isUndated and lacksAmount as they are, because each still names one specific check accurately. I don't add an alias for the old name, since it would keep the misleading name alive.

In this file, the include changes, the describe call in lines() changes, and the reasonLeftOut calls in allFor and anyFor change. Nothing else here changes behaviour. The rename also reaches the model source, header and tests, the main window's PrepareTransactionList and checkedLeftOutTransactions, the left-out message tests, and the comments that name the class. The build files probably list the old source and test files, and I still need to check those. The existing tests on reasons, descriptions and message text should pass unchanged under the new name. That is the proof the rename is pure.